The golden-picture tests and the play tests on device personalities each carry their own copy of the check that a run really used the personality, or was refused with the expected message. The copies have already drifted: the play test also forbids the layer's refusal line, and the golden test does not. Both suites should judge a run by one shared rule, so a personality's expected outcome is stated and checked the same way everywhere.

Today `DrawTheGoldenPicture` runs `CheckGolden` under the personality's environment. It then checks two things. First, whether the log contains `PersonalityDeviceLine(personality)`, and that this is true exactly when `personality.Refusal` is null. Second, when there is a Refusal, that its text appears in the log. The play test in the other suite repeats those lines and adds a check that "city personality layer: refused" never appears. I want one helper, `ExpectRanAsThePersonalitySays(personality, log)`, that both tests call. It probably lives beside `PersonalityDeviceLine` in shared test code; I still need to check where that is.

I want the check to be a helper rather than a matcher or a macro. That way it keeps the gtest `EXPECT_*` failures with the full log streamed, as now. The layer's `CreateDevice` should print "city personality layer: device created on" with the profile name. That gives the device line a clear source that the CPU device beside the personality cannot produce. I need to confirm `PersonalityDeviceLine` builds exactly that text.

The play test's blanket ban on the refused line needs care. For a personality that is meant to refuse, the expected Refusal text may itself be a layer refusal. So I must decide whether that ban belongs in the shared rule or only applies when no refusal is expected.

While editing, I am also letting the formatter rewrap the `CheckGolden` environment string and the `AllGoldens` table. Their contents stay the same.

Tests should pin down both cases. A personality without a Refusal must show its device line. One with a Refusal must lack the device line and show the refusal text.